The point-axis labels on our score and rank charts break down with real school data. Examination names such as "2025学年第1学期第1次阶段性质量检测" are wrapped by a rough character count. Lines split in the middle of words, they can overrun the space a point has, and they can stack up without limit. Short names turn upright as soon as there are more than a dozen points, even when they would fit lying flat. Names containing markup characters are not escaped. The reversed rank axis can also get ticks between whole numbers, so integer labels repeat. Labels should wrap by real width at sensible word boundaries and be limited in height, and the rank axis should show clean whole-number ticks.

At present `PointAxis::fit` lays names flat only when there are at most 12 points and each point has at least `4 * kLabelPixels` of width. Flat names are wrapped by `wrapForAxis` using a character count from `charsPerLine`, which clamps `(spacing - 8) / kLabelPixels` to between 2 and 8. That count assumes every glyph is 11 pixels wide, which is wrong for mixed Latin digits and CJK. It ignores where the words of an examination name end, and it sets no limit on the number of lines. Every other case turns upright and is elided to `kMaxUprightChars`. So a long series of short names, such as dates, stands upright even when those names would fit flat at `kMinGap`.

I'll replace the character count with a wrap measured by `QFontMetricsF` against the real spacing, minus a small margin. Breaking is preferred right after 年, 期, 次 or a space, because examination names are built from those parts. When the line so far holds no such break, it is split where it overflows. Past three lines, the third line is chopped until it fits together with a trailing "…". The lines are joined with `<br>`, so each line, and also the upright elided text, has to be HTML-escaped first. Otherwise a name containing `<` or `&` would be read as markup. I'm choosing to measure text rather than tune the character constant, because no constant would suit both digits and Han characters.

The flat/upright decision also changes. I'll measure the widest label first. If it fits within `kMinGap` with a few pixels to spare, every name lies flat whatever the count, and thinning by `step` keeps them apart. Otherwise the old rule applies, with the threshold raised to `5 * kLabelPixels` so that wrapped names have a useful width. `charsPerLine` then becomes dead code. Whether `wrapForAxis` is still used elsewhere needs a check before I drop anything.

Edge cases for the wrap. A single glyph wider than the width still gets placed, because the break only fires when the current line is not empty. A break point at the very end of the line moves the whole line out and leaves the next line empty to start. The ellipsis loop can chop the third line down to nothing, leaving only "…", which is acceptable.

In `fitReversedAxis`, `applyNiceNumbers` is free to pick fractional intervals. With integer label formatting, a tick between two integers shows a repeated label. The case with `fromZero` also needed a clamp afterwards. I'll compute `lo` and `hi` as before, then pick a step from 1, 2, 5 times a power of ten so that there are at most about eight intervals. I'll snap the range outward to that step, keep `lo` at 0 when counting from zero, and set the tick count explicitly. The range is never empty, because the padding is at least 1, or the top is at least 5 when counting from zero. The rank chart in the second picture window sets its own vertical axis in hundreds up to the worst rank, and that goes alongside this change.

A test should pin down the following. Wrapped names break after 年, 期 and 次, never exceed three lines, and end in "…" when cut. Markup characters come through escaped. Many short names stay flat. Rank-axis ticks fall on whole numbers with the expected count, and the minimum is 0 when counting from zero. The window test with ten long examination names over classes of 60, 58 and 45 gives screenshots for checking the result visually.